The banner's "switch to next picture" button shows up on hover, but it has no icon, so users see an empty square with nothing to say what it does. It needs a clear "next" glyph that stays readable over any picture, plus a tooltip.

Today m_pSwitchBtn in ToolIntroPictureWidget::buildPreviews gets an object name, a fixed 32×32 size and a pointing-hand cursor, but no icon. The file of pixmap helpers already draws icons in code (lock, retry, cancel) through beginPixmap and a QPainter, so I'll add one more helper in the same style instead of shipping an image resource. I'll draw on a 32-unit grid scaled by iSide / 32.0 so it stays sharp at any size. It will be a dark translucent disc with a white round-capped chevron on top. The disc gives contrast on both light and dark banner pictures, which a bare chevron would not.

The header gets a declaration and a short comment. The widget sets the icon at 32 px, makes the button flat so no button frame draws around the disc, and adds a translatable "Next picture" tooltip. The hover-visibility test in switchButtonRestartsCount should save a screenshot after the enter event so the look can be checked. Show/hide and the timer logic stay as they are.